The expected-reply patterns for modem commands decide success or failure from text anywhere in the reply. An SMS reading "OK", "ERROR" or "Alarm ACME" ends a message listing early or has it refused. An unsolicited line such as RING, +CMTI or +CREG between an information line and the closing OK makes a good reply never match. These patterns should judge a reply only by whole lines framed the way the modem frames its own. They should give the same verdict whether the reply arrives in one piece or a byte at a time.

Today the error keys are bare substrings. `blad` is "ERROR", `bladCme` is "ERROR|CME", and `cme` and `zleHasloSystemowe` look for "CME ERROR: ..." with no leading plus and no line framing. Any message text, echo or stored content that contains those letters flips the verdict to refused. "Alarm ACME" trips `bladCme` only because it contains "CME". `cpin` is equally loose: it accepts "SIM not inserted" or "READY" anywhere. On the success side, `csq`, `escriptPytanie` and `cmgsWyslany` require the information line to be followed directly by an empty line and OK, so an unsolicited line in between leaves the command waiting until it times out.

The `cmgl` key is the worst case. It takes the lazy match from a "+CMGL: " header to the first "\r\n\r\nOK\r\n", or else any bare "\r\nOK\r\n". A message whose text line is "OK" satisfies it before the listing is complete. Because the worker judges the buffer as pieces arrive, the listing is then cut short.

I want every verdict to be a whole line framed by CR LF. For errors that means "ERROR", "+CME ERROR: …" or "+CMS ERROR: …" as a line of its own, and `bladCme` can simply be the same pattern. `cpin` becomes an OK line or the "+CME ERROR: SIM not inserted" line. READY is no longer needed because its line is followed by OK anyway. For the "information line then OK" replies I want one helper. It takes the line's pattern and lazily allows any number of framed lines before the closing OK, which keeps `csq`, `escriptPytanie` and `cmgsWyslany` consistent.

Plain framing is not enough for `cmgl`, because a message text is itself a framed line. The pattern therefore has to walk the reply from the start. A "+CMGL: " header consumes exactly one following line as its text. Any other line that does not start with a header is skipped. The closing OK counts only where a line may begin and is preceded by CR LF. A header whose text line has not arrived yet cannot be skipped as an ordinary line, so a partial buffer cannot be accepted early. Parsing has to follow the same rule. The CMGL command's reply parser should go line by line and pair each header with the next line, instead of splitting at "+CMGL: ", because a text may contain that prefix. The keys that the commands themselves set probably need the same treatment, and I need to check that they stay in line with these patterns.

Tests should feed listings whose texts are "OK", "ERROR", "Alarm ACME", "+CMS ERROR: 500", "+CME ERROR: 10" and a copied header line. They should also mix in RING, +CMTI and +CREG lines. Each reply should be cut at every byte, and the test should check that the verdict and the parsed records match the reply delivered whole. A run through the simulator with echo on and one-byte chunks would cover the real worker path as well.